The library search engine's public header declares its request, result and callback structs and its free functions (SearchLibrary, SearchLibraryIntoHitList, ListLibraryEntries) with no export annotation. When the engine is built as a shared library, these symbols are not visible to the desktop page and other clients that link against it, so linking fails or would depend on platform defaults. Every type and function this header offers should be exported from the engine library, the same way the other engine headers do it, so that the search can be used across the library boundary.

At the moment this header declares five structs and three free functions in namespace corvelin: CLibrarySearchRequest, CUnknownInfo, CLibrarySearchCallbacks, CLibrarySearchResult, CLibraryEntryFile, and SearchLibrary, SearchLibraryIntoHitList, ListLibraryEntries. None of them carries an export attribute. In a static build that makes no difference. When the engine becomes a shared library built with hidden default visibility, though, anything without the attribute is hidden, or is not dllexported on Windows. A client such as the hit list page then cannot resolve SearchLibrary or the out-of-line special members of the structs.

The fix is to include engine/core/EngineExport.h and annotate each declaration with CORVELIN_ENGINE_EXPORT. The sibling headers for the multi-summary CSV, the mass spec report, the search report and the summary table get the same treatment at the same time, so one consistent macro is the obvious choice. I could export only the functions and leave the structs plain. That is a poor fit here, because the structs hold std::string, std::function and std::vector members. Their implicitly defined constructors, destructors and copies may end up emitted inside the library and needed outside it. Putting the attribute on the class is how the sibling headers handle struct types like CSearchReport and CSummaryPeakLink, so I follow that.

The enum LibrarySearchEnd needs no attribute, since an enum has no linkage-bearing code. For the functions, the macro goes before the return type. The default arguments on SearchLibraryIntoHitList and the callback parameter stay exactly as they are; only the line wrapping changes to fit the longer declaration. I also normalise the closing namespace comment spacing to a single space, which matches what the other headers now use.

One edge case is exporting a class whose members are standard-library templates. On MSVC that probably produces C4251 warnings, because std::string and std::function members lack dll-interface. That is harmless as long as the library and its clients use the same runtime. I need to check whether EngineExport.h or the build settings already suppress that warning, because the other headers will hit it too. The macro also has to expand to nothing, or to a visibility-default attribute, in a static build. That is EngineExport.h's job, and I should confirm it defines the right switch when the engine target compiles itself rather than a consumer.

Beyond these headers, the engine target must define whatever symbol EngineExport.h keys on, such as an "building engine" define, and must be switchable to a shared library. The matching source file defines the functions, and since the attribute sits on the declaration, the definitions probably need no change. CReportTable and CSearchOptions are only forward-declared here. Whether they are exported is a question for their own headers, and it still needs a look, since SearchLibraryIntoHitList takes a CReportTable by reference.

For testing, the useful check is a build of the engine as a shared library with default hidden visibility, plus a small client or an existing test executable linked against it. That client should call SearchLibrary and ListLibraryEntries and construct, copy and destroy a CLibrarySearchResult and a CLibraryEntryFile. That pins down both function and class visibility. Behaviour does not change, so the existing search tests should pass unchanged in both static and shared configurations.